Recordings of a full-screen view come out with black bars, because a 5:4 or 16:9 picture is squeezed into the file's 640 x 480 frame. Every change of the view's size also makes the video chain renegotiate mid-stream. The picture buffers meanwhile stay tied up until the encoder has finished with them, so frames are dropped whenever the encoder falls behind. The file should always show the middle 4:3 part of the view, filling the frame with no bars. Size changes should not disturb the chain. The user-interface thread must still never wait.

Today the user-interface thread reads the view back into a buffer from the frame pool. In FrameRead it wraps that memory in a GstBuffer that points straight into the pool, using a per-slot SlotRef from refs_ and ReleaseSlot as its free callback, and pushes it into appsrc as bottom-up BGR at the view's own size. Whenever the size differs from capsWidth_ and capsHeight_, it sets new caps on appsrc. The chain then does the work: videoflip, then videoscale to 640 x 480 with pixel-aspect-ratio 1/1 (which puts bars around a picture of other proportions), then videoconvert, then videorate. It also keeps lastPicture_ so that PushAgain can show it once more at the end.

There are three problems here, and they share a cause: the pool's raw pictures travel deep into the chain. A slot is not freed until the encoder side releases the wrapped buffer, so four slots fill up fast and FrameBuffer returns null. A switch to full screen means new caps and a renegotiation while recording. And the bars come from letting videoscale keep the proportions inside a fixed frame.

I will make the file's pictures before they reach appsrc. A worker will own the scaling. It takes a filled slot, flips it, crops it to the middle 4:3 part (kAspectWidth by kAspectHeight), scales it and converts it to 640 x 480 I420 in memory of its own, then gives the slot straight back to the pool. appsrc then gets a single fixed caps, set once in Build from the scaler's output info. With block=true and max-buffers=kScaledPicturesQueued, a slow encoder makes the worker's push wait instead of the UI thread, and the pool drains as far as the worker keeps up. The chain is left with only videorate, the queue and vp8enc. I considered two alternatives. Adding a crop element to the existing chain still leaves renegotiation on every size change and still leaves pool memory with the encoder. Scaling on the UI thread would block the view.

Some edge cases need care. The view's size can change between frames, so the worker has to take each slot's own width and height. The worker must be destroyed before the chain it pushes into, which is why worker_ is made in Build and must be torn down first in Close. A push that is blocked must not hang shutdown, and that still needs a look. PushAgain and lastPicture_ go away, but the end of the file must still last as long as the sound when the view drew nothing in its last moments. That repeat probably moves to the worker, and I have to check it. Timestamps will go through a FileTime helper that turns a tick into the file's time. The comments about buffers "in the encoder's hands" change to describe waiting for the worker.

The decode test should prove several things. The output keeps its 640 x 480 frames at 25 a second. A moving view yields pictures that really differ (a mean grey-level difference above a small threshold), so I know that frames are not just being repeated. The first and last pictures are compared as grey images rather than as one brightness number. A view that is not 4:3 should come out with no black edges.